When a program resumes after a power failure, the time the oven was without power is not counted. The program picks up with the clocks it had stored, as if no time had passed. A resumed program should count the outage into its elapsed time. If the outage is longer than what was left of the program, it should go on with its cooldown when one is enabled, and otherwise simply be over. A restored position that lies beyond the program's list of phases should be refused rather than run. This keeps the reported times and the phase sequence honest after an outage.

Today, when processBurnProgram starts a restarted program, it only prints the phase, remaining time and elapsed time it restored. For an oven (not sintering), if the restored position is at or beyond kLastOvenPhasePosition, it resets to kOvenCooldownPosition with zero phase time. Nothing in that path looks at mOutageSeconds, so the value handed to configureProgramFromDisk has no effect on the clocks. A sintering furnace restored past its positions gets no special handling there at all.

I will count the outage in processBurnProgram. The adjustment runs right after a restart is detected and before the oven and sintering position checks. That way, a position the outage pushes forward still passes through those checks. Doing it inside configureProgramFromDisk looks tempting, since that is where the outage arrives. But the phase list is only validated later, through checkRestoredPhases, and this path already owns the restart logic.

The inline oven reset becomes a small helper that places the program at a position with zero phase time, so the new paths can reuse it. A sintering furnace at or beyond kLastSinteringPhasePosition restarts in the last sintering cooling phase of its list. If it has no such phase, the program is marked over: remaining time 0, elapsed time equal to the total, and the phase number set to the phase count so the loop runs nothing. Those declarations go into the private phase-loop section of the header.

Several edge cases need care. An outage of 0, or a program with nothing elapsed yet, changes nothing. A negative outage is clamped to 0. An outage longer than what is left must not produce negative remaining time. Instead the program should resume in the cooldown, or end when the cooldown is disabled or absent. In every case the finished command must still go out exactly once.

The test should pin this down with a table of cases sharing one program: heat 10 s, hold 10 s, and an optional enabled cooldown of 0 s. The stored progress puts the program in the hold with 12 s elapsed and 8 s left. For no outage, the program should end with 20 s elapsed, 0 remaining and phase number 2. For an outage of 3 s, the elapsed time at the end should be 23. For an outage of 100 s, the result should be 20 elapsed, 0 remaining and phase 2, both with and without the cooldown. Each case stores the progress through CProgramFiles, rebuilds the program, and resumes via configureProgramFromDisk, checkRestoredPhases and runToEnd. It then checks that exactly one finished frame was sent and compares the status. finishedFrames has to be cleared per case. A second test stores phase number 5 against the short simpleProgram and expects checkRestoredPhases to throw CBrx2Exception, so its header must be included in the test.